The calc subcommand of wattora-cli parses its arguments and drives the main window in one step, so neither part can be checked alone. Argument parsing and running on a main window should be separately callable, so tests can pin wrong-argument handling and the order of typing and clicks.

Today the header declares only the calc entry point, whose comment promises exit status 0, 1 or 2. Everything between reading the arguments and printing JSON happens inside that call. So a test that wants to know how "calc" reads an option, a new-analysis kind, a file, or an interleaved sequence of typing and clicks has to run the whole headless analysis and read the JSON back. I want a plain request value with options as name and value pairs, an optional ApplicationKind, a file, ordered actions where each is a click or typed text on a named control, and a page that defaults to 4. Then parsing can be a pure function that returns nullopt and writes the reason to err. The executor takes a MainWindowState the caller has already created. It returns an empty string on success or a message describing the fault, so it never picks an exit code itself.

The entry point then becomes parse, create the state, execute, and map the results onto status 2 for a wrong request. I keep actions as one vector instead of separate lists for clicks and text, because the order in which they are given matters. Tests should pin several things: an unknown kind or a missing value is rejected with a message on err; actions come back in the order given; page stays 4 when it is not given; and the executor reports a named control that does not exist instead of silently skipping it.